The library-level HL7 tests repeat checks that the end-to-end runs of tarn-hl7 already make. They rebuild the example ADT messages from patients.jsonl, round-trip escaped values, and feed deeply nested objects to the record reader. Keeping the same checks in two places doubles the upkeep, slows the suite, and ties the unit test to the JSON library and the examples folder. I want the unit tests to keep only what a run of the tool cannot reach, so that each behaviour is pinned in one place.

The unit test file today has its own small HL7 reader. Segments splits a message on carriage returns and then on the field separator, and Named picks the segments with a given id. Two tests rely on it. Hl7Escape.ValuesComeBackFromTheMessage builds a PID from a nasty name and unescapes it back. Hl7Examples.AdtMessagesHoldTheRecordsValues loads adt_a01.tmpl and patients.jsonl from kExamples, a path built on TARN_SOURCE_DIR. It then re-derives selected MSH, PID, PV1, NK1 and DG1 values from the JSON with nlohmann::json and snprintf. Both tests check what a message looks like from outside, which is what a run of tarn-hl7 over the same example files checks too. The escaping round trip and the example messages are probably already covered by the tool's end-to-end runs, and I need to confirm that before I drop them.

Rewriting them to share helpers with the tool tests would still leave two copies of the same expectations. So I am deleting them outright. Once they go, Segments, Named, kExamples and kDates have no users. Neither do the json alias, the nlohmann include and <cstdio>, which was there only for snprintf. Split stays, because the anonymous namespace still defines it. I need to check that some remaining test still calls it. If none does, an unused function in an anonymous namespace could raise a warning.

Hl7Records.DeepNestingRejectsTheRecordOnly currently loops over two hostile values. One is an object nested 100000 deep. The other is a list holding 50000 opening and 50000 closing brackets. Each value goes into record two of three, in both JSON Lines form and array form. After that loop, OneRecord checks that a four-level object still reads cleanly. The nested-object case also goes through tarn-hl7 itself, so I am keeping only the list. The test becomes one record whose A member is that list, tried in the same two forms. Its comment will say that nested objects are exercised through the tool, so nobody mistakes the narrower case for a gap. The up-to-the-limit OneRecord check goes as well. I should make sure ordinary nested records are still read somewhere, either in the tool runs or in another record test.

The edge cases in the kept test should stay exact. The JSON Lines text has a newline after each record, while the array form separates them with commas inside brackets. In both, ParseRecords must return exactly three records. The first and third must have empty errors, the third must carry number 3, and the second must contain "nests deeper than". Checking the third record's number is what shows that the reader resynchronises after the rejected record, not only that it refuses it.

The same trimming goes on in nearby test files, where the sender and debug-log tests lose cases that the tool-driven tests are said to cover. This file does not depend on those, but the build setup may. If this target is the only one that uses TARN_SOURCE_DIR or links the JSON library, those settings can probably be removed. That still needs a look in the build files, since the tool tests may want them.

After the trim, the test should pin down that a deep list is rejected per record in both input forms, and that parsing carries on with the correct numbering. It should also keep the other escaping and record tests untouched. Anything about whole example messages is left to the runs of tarn-hl7.